The class that holds the registry and a price list's open tables is called DataModule. The name says nothing about what the class is for. It reads like a leftover framework term, and code and tests that build or pass it around do not explain themselves. The class should carry a name that says it stores price lists. Every caller should use that name, the tests included: list creation, counters and lookups, generation fixtures, transfer tests and window tests. The aim is that readers and new contributors understand the role of the object without opening its header. Behaviour must not change.

In this test fixture, start() builds a DataModule from Paths(dir.path()), opens its registry, and hands it to ListOperations. The newList callbacks take a DataModule& and set PLNAME and CALCMETH through d.registry(). The CountersAndLookups test calls the static DataModule::findOptionSetId. The object's job is to own the registry and a list's tables, so a name that says "price-list store" describes it better than "data module". The header lives under core/pricelist, and I'm renaming it to PriceListStore to match the class.

I'm doing a straight rename rather than keeping a typedef or alias for the old name. With an alias, two names would sit side by side and the old one would keep spreading. The only public surface the tests touch is the constructor taking Paths, openRegistry, registry(), table(), and the static findOptionSetId, and none of that should change. So this file only needs its include, its member type, its make_unique call, the lambda parameter types and the static call sites updated. The text of the "Cancelled" check and the rest of the test logic stay as they are.

Other code has to move with it. The generation fixtures, the transfer fixture, the sample-catalogue helper that returns the store from data(), the ShopWindowTest setup and OpenList::makeList all construct the class or name it in newList callbacks. A comment in the transfer fixture says tests export or import "through the data module". That should now read "price-list store" so the prose doesn't point at a name that no longer exists. ListOperations and its newList callback signature probably need updating in the core library as well, along with any window code that holds the object. I still need to grep the non-test sources for leftover includes of the old header.

Since nothing is meant to change in behaviour, the existing tests are the check. If they compile against the new header and pass unchanged, the rename is complete. That includes the case-sensitive findOptionSetId lookups ("Men's Sizes" gives 4, "men's sizes" gives -1, "Colour" gives 7) and the assertion that a cancelled newList leaves the registry at two rows with no "List 2" folder. Any stale reference to the old name will show up as a build error rather than a quiet failure.